Offline renders do far more file I/O system calls than they need to. The audio reader pulls only 512 samples per block from the input file, and the output writer uses the default small stream buffer. Renders of long files should read and write in large chunks, so they run faster and put less load on the disk.

Today openInput hands the raw stream from input.createInputStream() straight to each format's reader. A render pulls a block of 512 samples at a time, so every block probably becomes its own read on the file. On the output side, createWriter builds a FileOutputStream with its default buffer size, so writes are also flushed in small pieces. Both sides need one shared buffer size, which I'll keep as a single namespace constant of one megabyte next to the sample-rate limits.

For input, I wrap the opened stream in a juce::BufferedInputStream. It takes ownership, so I release the unique_ptr into it with deleteSourceWhenDestroyed set to true. That keeps the existing null check on the raw stream intact. The buffered stream must still support the seeking the format readers do when probing each format, and that needs a look. For output, FileOutputStream already takes a buffer size, so I just pass the constant and need no wrapper.

A test should check that a render reads and writes samples identical to before, for WAV, AIFF and FLAC when it is present. It should also check that opening a missing or unreadable file still fails with the same messages.